Repainting the calendar grid costs too much, especially when many cells are visible or the view is scrolled. Every fixed cell and day cell strokes its separating lines with a pen, and every fixed-column label (times, weekday captions) is measured and shaped again on each paint, even though the same strings come back every time. The grid should repaint noticeably faster and look exactly the same, pixel for pixel. That includes displays with a scale factor, where a one-pixel line must not shift or thicken. Long labels that need narrowing must still show in full.

Today `lineTo` takes whatever pen the caller last set and calls `drawLine`. It first pulls the end point in by one pixel for horizontal and vertical lines, so that neighbouring cells never share a pixel. `drawFixedCell` and `drawDayCell` set a black pen, or the `DayCellBottomLine` pen, before each group of lines. For the label, `drawFixedCell` measures the text with `horizontalAdvance` and draws it with `drawText` at the baseline. Both are shaped from scratch on every paint.

Stroking a one-pixel line goes through the full stroker, even for an axis-aligned segment that covers exactly a one-pixel-wide rectangle. A `fillRect` of that rectangle hits the same pixels far more cheaply. At any device scale other than one, though, a one-unit pen is centred on the line. It then lands half a pixel away from where a filled rectangle would, so filling everywhere would visibly move the grid lines on scaled screens. I'll therefore make `lineTo` fill only when `WholePixelScale(canvas) == 1`. In every other case, and for diagonal or zero-length segments, it keeps the current stroking path with the same end-point trimming. Since the unscaled path no longer needs a pen, `lineTo` takes the colour as a parameter and sets a pen only when it strokes. Callers pass black, or the bottom-line colour, directly. The rectangle is built from two points after trimming, with min and max, so it works whichever direction the caller gives the endpoints in.

One consequence is easy to miss. `drawFixedCell` relied on the pen set for the lines when it later drew text. Because `lineTo` may no longer touch the pen, I have to set the pen to black explicitly before the text.

For the labels, the box painting in the other calendar file already has a cache. It measures each word once and keeps a prepared `QStaticText` per font and transform. Rather than write a second one, I'll move `WordCache` into its own header and include it from both files. A function-local static in `drawFixedCell` is enough, because the set of labels is small and recurs every paint. The width comes from the cache. When the label fits, it is drawn with `drawStaticText` at the top-left corner (`left + 3`, `top + 3`), since static text is positioned by its top, not its baseline. When it does not fit, the font is stretched to squeeze it in. That font varies with the room available, so caching it would mostly miss. That path stays on `drawText` and returns early.

Alongside this, the grid's `paintEvent` should stop filling the whole exposed rectangle with the background colour, since cells and their lines overwrite it anyway. It should fill only the area outside the visible cells. Scaled, a cell's strokes may leave edge pixels uncovered, so there it falls back to filling everything. The box side gets its own picture cache in the same round.

Tests should pin down that the output doesn't change. Grabs of the grid should show lines at the same pixels as before, both at scale one and at a scaled ratio. A label too wide for its cell should still come out narrowed, not clipped, and the text colour should stay black after the lines are drawn. Repeated paints of the same label should look identical to the first paint.